The scheduler dialog has no way to reach its help topic. It offers only OK and Abbruch (Cancel) beside its short inline hint text. The batch dialog has the same gap. The options dialog already gives each page a help topic, so these two dialogs are inconsistent with it. Users who want fuller guidance on scheduling entries have no path to it. Both dialogs should get a "Hilfe" button after Abbruch that opens their own help page, and that help page must actually exist.

The scheduler dialog's constructor builds OkBtn and CancelBtn with the Named helper. It places them after a stretch in the buttons row and wires them to accept and reject. The only guidance the dialog gives is a QLabel with bullet hints. The header declares PlusBtn, MinusBtn, FillBtn, OkBtn and CancelBtn, with no help button. The options dialog already has a HelpBtn that goes through DialogServices::ShowHelp with a context number. So the routing already exists, and these dialogs simply never call it.

I'll follow that pattern. I'll add a HelpBtn named "HelpBtn" to the header and the constructor, labelled "Hilfe", and put it after CancelBtn in the button row. Its clicked signal will go to a lambda that calls DialogServices::ShowHelp(this, kSchedulerHelp). ShowHelp is a replaceable function object, since tests swap it out, so I call through it rather than opening a viewer directly. That keeps the dialog testable. The scheduler has a single topic, unlike the paged options dialog, so a file-local constant of 4400 is enough and there is no HelpContext() lookup. The batch dialog gets the same treatment with 4500. I need to include DialogServices.h here. The batch file probably already reaches it through its includes, but I should check.

What matters most is that the topic numbers match real pages. A help button that opens nothing would be worse than no button at all. The options dialog test can pin this down. It should click HelpBtn on two pages with a stubbed ShowHelp and check that the contexts differ. It should then collect every page's HelpContext() plus 4400, 4500 and 4700, and assert that resources/help/<n>.html exists for each. If 4700 has no page yet, that page still needs adding.